When transport-solve runs without an entering-cell option, it picks the cell to bring into the plan in the solution window's text order, not by the textbook's rule of the largest estimate as a number. On some problems the two disagree: the command line then brings in a cell with an estimate of 4 where the textbook takes the one with 13, and its step-by-step account no longer matches the worked solution a student checks it against. The textbook's rule should be the default. The window's order should stay available on request, with `--entering text` or `--entering auto`.

Today the command line's default is the minimum-element first plan followed by the text order. The existing test says so directly: it requires the default output to equal the output of `--first-plan min --entering text`. On the shared sample input, three suppliers whose supply exceeds demand, that order takes five pivots, which is why the constant is called `kFivePivots`. The solver already has the textbook's rule, reachable as `--entering auto-largest` (`EnteringRule::AutomaticLargest`). Only the default is wrong. The rule that ranks candidates by their estimate as a number exists and simply isn't the default.

I want the default to follow the textbook rather than the window because the command line is what people use to check hand-worked exercises. The window keeps its own order. I won't change the window, since its record is what the other accounts compare against. The cost is that the command line and the window stop producing identical runs by default. Every test that compares the two has to ask the command line for the window's rule explicitly with `--entering auto`. Those are the steps-text tests, the report tests, and the check that the plan still goes to standard output. I'll add a short comment above their `Solve` helper explaining this. The fixture that builds the solution compared with a stored file also has to solve with `AutomaticLargest`, because that file now comes from a run without options.

On the sample input the final plan, the potentials and the total of 2424 don't depend on the rule. The pivot count does: four by the textbook's rule, five in text order. The name `kFivePivots` would then be wrong, so I'll rename it after what the input actually is, supply exceeding demand with an added consumer. The JSON test will require 4 pivots by default and 5 with `--entering text`. That pins both rules on the same input and shows the old behaviour is still reachable.

Pivot counts alone don't show which cell was chosen, so I want an input where the two rules disagree on a visible step. The two-by-three problem with costs 4 6 15 and 6 21 21, supplies 20 and 29, and demands 21 19 9 does this. By default the steps must say that cell (1, 2) enters with Δ(1,2) = 13. With `--entering text` they must say that cell (1, 3) enters with Δ(1,3) = 4. The default run must also equal the run with `--first-plan min --entering auto-largest`, which states outright that the default is now exactly that pair of options. It replaces the old equality with `text`.

The wrong-call test keeps the same list of accepted values in its message, so the option parser itself doesn't change. Only what it falls back to changes.

While I'm in the table test, I'll compare the result line with the full sentence a user reads, "Суммарная стоимость перевозок = 115 ден. ед.", instead of building it from `kResultPrefix`. That way a change in the shared text shows up as a visible failure rather than passing silently. The profit check in the conditions tests gets the same treatment with "Суммарная прибыль = 90 ден. ед.". The JSON `result` field stays compared through the constant.